The repeat tests for the background-music tick have grown into ten small cases. Each builds its own state, and several check the same thing from slightly different angles. They lean on a private helper, string constants and a separate private folder setup, so they are tedious to read and to keep in step with the player. I want a short suite that still pins the behaviour that matters. Stopped music restarts only when its file really exists. Nothing happens while it plays. A file that keeps failing is retried about once a second. The end notice restarts the tune at once while the timer runs.

Today the fixture makes a "private" folder, points ShortNames at it through SetFolder, and writes "music/back ground.mp3". It also carries an OpensOver helper that ticks every 50 ms and counts "open " commands, plus kStatus, kClose and kPlay constants. The tests cover these cases in turn. Playing music is left alone. A stopped tune is reopened through a five-command sequence. Missing paths are skipped. The greeting hands over to the background music. An ended tune is followed at the next tick. Refused opens and instant failures are each throttled to once a second. RealMedia files are cheap. The end notice ticks through the timer, and real QTimer ticks restart the music. Much of this overlaps, and the exact command sequence ties the tests to the player's internals rather than to what the user hears.

I plan to fold the "only when the file exists" cases and the "nothing while it plays" case into one test. It tries the three missing forms in turn: a bare name "Harrowfen", a path to a nonexistent "gone.mp3", and the "music" folder itself. I advance the clock 2000 ms between them so no once-a-second throttle can hide a wrong attempt. Those three ticks must leave exactly three "status NOWMEDIA mode" commands. With the real song back, one tick must end with "play NOWMEDIA", the backend must be playing, and CurrentMedia must be the song. After that, a tick 5000 ms later must send only the status query. I check the last command rather than the whole open/set/play sequence on purpose, so a change in how the player opens media does not break a test about repeating.

The throttle tests become one. I run 200 ticks 50 ms apart, which is ten seconds of clock, and call backend.End after every tick, as if the library gives up at once. Plays must then land between 10 and 11. That counts real restarts directly instead of parsing sent commands. In the same test I connect a QTimer whose interval is an hour through ConnectRepeat, so only the end notice can cause a tick. I advance 2000 ms, tick, and advance 2000 ms again so the throttle is clear. Then I record plays, end the tune, process events, and expect one more play.

The fixture gets simpler. ShortNames takes the temp folder path with a trailing slash at construction. I still need to check that a constructor taking the folder exists and behaves like SetFolder. The music path is written as a member initializer, and u""_s literals replace QStringLiteral. Member order matters here: dir must come before names and music, and music before repeat.

The fake backend wants tidying alongside this. A refused Open should not wipe what is already loaded. A refused Play should just return false rather than also forcing playing to false, and plays should only count successful starts. The interpreter tests share this fake and are being compacted too, so anything there that relied on the old clearing needs a look.

I am consciously dropping the greeting handover, the RealMedia cost check, the stopped-timer half of the notice test, and the free-running QTimer test from this file. I should confirm those behaviours are either covered elsewhere or judged not worth pinning here. What the two remaining tests must fix firmly is the status-only tick for missing files and while playing, the restart from the real file, the 10–11 retry bound, and the immediate restart on the end notice.